The receive tests check two ways of ending a transfer halfway, pressing Cancel in the box and the program quitting, in two separate tests that are set up differently. The quit test only waits for the peer to stop before quitting. It never confirms that the receive box is showing or that the partial temporary file exists. I want both endings tested the same way, so that quitting mid-transfer is held to the same checks as cancelling and both keep the old file.

Right now `cancellingMidwayKeepsTheOldFile` writes "old panel" to the target and spies on `MModel::warning`. It streams the demo file from a `StreamingPeer`, waits until the peer has stopped and the `t`-suffixed temporary file exists, checks that the receive box is visible, and clicks Cancel. `quittingEndsReceiveMode` does a thinner version of the same thing: it waits only for `peer.stopped()`, calls `model->aboutToQuit()`, and compares the file contents. It can pass without ever reaching the midway state it claims to test, because it never looks for the temp file or the box. Apart from the file comparison, it also gets none of the later checks the cancel test makes.

Rather than copy the missing waits into the quit test, I'll turn the cancel test into a data-driven `endingMidwayKeepsTheOldFile` with a `quitting` column and two rows. Both rows share the setup, the wait for the temp file, and the visible-box check. Only the final action differs: `aboutToQuit()` in one row, the Cancel click in the other. Afterwards the "old panel" comparison and whatever else the cancel test verifies apply to both, so the separate quit test goes away. The same folding of small overlapping tests into their neighbours is happening in other test files. One thing to check: with the box still open, `aboutToQuit()` must end receive mode in the same way Cancel does. Otherwise the quitting row will fail on the shared checks rather than quietly passing.